The panel transmission-loss functions read a global partition and a global rib-model flag. Any test or caller that needs a different wall size, Sewell's correction, edge damping or Lam–Windle setting has to change shared state and then restore it. This makes predictions order-dependent and hard to run side by side. Each prediction should receive its element settings explicitly, and the shared test helpers should supply them without touching globals.

Today SinglePanelTL reads the global Partition and UseLamWindle, and so do its helpers: ObliqueIncidenceTL uses Height and Length, and the loss factors used by CoincidenceApproachTerm and FiniteSizeCorrection pick up edge damping the same way. The test fixtures therefore offer PartitionScope. It is an RAII guard that overwrites Partition.Height, Length, SewellsCorrection and EdgeDamping, then puts back the saved partition and UseLamWindle in its destructor. That hides the coupling, but it does not remove it. Tests cannot run concurrently, and a test that forgets the scope inherits whatever the previous one left. The benchmark also writes the globals directly.

Since the engine entry points will take a panel context, or the partition or an edge-damping bool, the fixture header should build one rather than guard globals. I'll replace PartitionScope with an inline Element(...) that returns a context. It keeps the same defaults (height 2.7, length 4.0, no Sewell, no edge damping) and adds a lamWindle parameter defaulting to false. The old scope had no way to set that flag; it only restored it. The include moves from construction_state.h to panel_context.h. Every test that constructed a PartitionScope needs rewriting to pass Element() into the calls. Tests should check that two contexts that differ only in edge damping or Sewell give different TL, with no leakage between them.